The Rice-style group decoder is slower than it should be. Each decoded code has to wait on a long chain of dependent operations before the next code can start. I want the hot loop to decode faster while producing exactly the same values and the same consumed length for every K.

For each code, the loop counts the leading zeros of buf, shifts buf left by that count, extracts u from the top K + 1 bits, and then shifts buf left again by K + 1. That puts two shifts in a row after countl_zero on the path that carries buf into the next iteration, so the next code has to wait for the count and two shifts. Left shifts compose, so I can apply the fixed K + 1 shift first and the data-dependent zeros & 63 shift last. The K + 1 shift then doesn't depend on the count, and only one shift follows countl_zero on the loop-carried path. The value for u can be taken from its own temporary shift. That work is off the critical path and feeds only o[j].

Edge cases: the two-step result matches the old one whenever K + 1 plus the masked zero count reaches 64, because both orders give zero. When buf is all zeros, countl_zero gives 64 and the mask turns it into 0. Then u reads from a zero word and buf stays zero, as before, and zerosSum still records 64 so the length check works. The formula for o[j] and for len is unchanged. A test should compare decoded outputs and len against known-good results for every K the template is instantiated with. It should include codes with long zero runs and buffers that run out mid-group.